Typing "/log on -f name.log" (or "-F") without a window name should start logging the window the line is typed in, writing into that file inside the log folder. Today that form does not do this. Instead, "-f …" is probably taken as the name of a window and stored for later in the settings. Quoted names with spaces or non-ASCII characters must work, and a file pointing outside the log folder must still be refused.

In cmd_log, when no tokens are left after the on/off word, the current window's record comes from win_record_of(call.window), or error 7 is raised if there is none. Otherwise the rest of the line is joined and searched for " -f" or " -F" to split the window name from the file. That search needs a space before the flag. When the line starts with "-f", it probably fails to match, so the whole "-f file" is treated as a window name and stored for later. So I'll join the rest up front and check whether it begins with "-f" or "-F" followed by a space or by nothing. The space-or-end test keeps a window whose name only starts with "-f" on the old path. If it matches, I unquote what follows as the file and go down the current-window branch, the same way as for an empty rest. The existing window-name parsing stays the same otherwise.

The test needs to cover several inputs: a quoted name containing a space and Turkish letters, a bare uppercase "-F" name, and a quoted name with padding inside and outside the quotes, which unquote should trim. After each one, logging is on for the status window, the file name matches, the path lies inside log_folder(), and main_ini_path contains no line starting with "-f" or "-F". "../../dışarı.log" must still give "* /log: Geçersiz parametre", and "/log off" must then stop logging.